When a language package is active, the receipt report's option form stops filtering correctly. Once the approval-state and print-state lists show translated words, choosing "approved" or "not printed" no longer gives the matching condition, because the query side still expects the system's own Chinese state names. The printed report's print-status handling goes wrong the same way. Also, the warning for an empty document type names the field with a fixed caption rather than the label the user actually sees. The report should filter the same whatever language the form shows, and messages should use the visible wording.

Today `GetOptionValues` passes `cboTG013->Text()` to `TKelm24Query::ApprovalCondition` and `cboPrintSts->Text()` to `TKelm24Query::PrintStatusCondition`. `BuildReportSQL` also copies `cboPrintSts->Text()` into `input.PrintStatus`. All three rely on the displayed text being exactly 已审核/未审核/作废/全部 or 已打印/未打印/全部. A language package can replace a combo's items, which is what the "ComboItemsByIndexKeepTheSelection" case exercises, so after translation the text is English or something else and the condition builders get a word they do not know. The selection survives, but its meaning does not.

The stable thing across a translation is the item index, because the package keeps the order and only changes the words. So I want the system's state names to live in one place, in list order, and I want the form to map its index onto them. I'll lift the two literal item lists out of `BuildReceiptComponents` into file-level `ApprovalItems` and `PrintStatusItems`. The combos are filled from those same lists, so the order the form builds and the order I read back cannot drift apart. Then every place that used `Text()` reads `ItemIndex()` and looks up the name with `QStringList::value`. That leaves the query helpers untouched: they keep taking the system's words. The base option form does the same for `cboSendStatus`, and I'm following that pattern here.

I could instead change `ApprovalCondition` and `PrintStatusCondition` to take an index. That spreads a UI concern into the query code and makes those helpers harder to read, and other callers may depend on their string form, which would need a look first. Keeping the string interface and translating at the form boundary is the smaller change.

There is an edge case in the index lookup. With `csDropDownList` and no selection, `ItemIndex()` is probably -1, and `value(-1)` returns an empty QString rather than going out of range. The defaults are set to indexes 0 and 1, so this should only happen if something clears the selection. Still, I should check what the condition builders do with an empty string, since before this change `Text()` would likely also have been empty in that state. If a package ever adds items beyond the list, `value` also returns empty, which is tolerable.

There is a related fault in the same function. When `edtTG001` is blank, the "000003" message is filled with `TypeCaption`, which presumably holds a fixed caption. With a translated form, the message then names the field in a different wording from the label beside it. Passing `lblTG001->Caption()` makes the message quote whatever the label currently shows, translated or not. After the message, the tab switch to `tsOption1` and the focus on `edtTG001` happen as before.

A test should apply a language package that renames the items of `cboTG013` and `cboPrintSts`, select the various indexes, and check that the values produced for slots 4 and 5 match what the untranslated form gives. It should also check that `BuildReportSQL` receives the system word for the print status. A second check should blank the type field under a package that renames `lblTG001` and confirm that the message argument is the translated label text.